The profile-durability test still speaks to the old layout. Profile transactions and recovery sit under the platform layer, a file-operation hook returns nothing, and a failed write inside the dying child goes unnoticed. This test should follow the profile code now that it owns transactions and recovery. It should use the new hook signature and count group files with the shared test helper. It should also check that each write it drives reports success.

Today this test includes platform/file_transaction.h and platform/profile_engine.h. It calls platform::recoverFileTransactions and platform::countGroupFiles. Its hook, stopBefore, returns void and calls _exit(0) in the child when the chosen operation reaches its counted occurrence. The transaction and recovery code now lives under profile/, so the includes change to profile/file_transaction.h, and the hook needs platform/file_io.h. Recovery becomes profile::recoverFileTransactions. Group files are counted with groupFilesIn from folder_snapshot.h, as the transaction test already does. I don't reach for a platform-side replacement for countGroupFiles; the test helper keeps that concern out of production code.

The hook type under platform::setFileOperationHook now returns int. So stopBefore returns 0 on the path where it doesn't exit, matching dieAtTheCountedOperation and countOrDie in the sibling tests. What a nonzero return would mean still needs checking in file_io.h. Here I only keep the pass-through value.

profile::writeValue returns a result, and the other tests wrap it in EXPECT_TRUE, so I do the same in writeDyingBefore. In the child the expectation is mostly documentation. The child normally dies in the hook before the write returns, and a failure there would not reach the parent's test result. The old-file-whole assertions, the readValue check, the single group file and the entry count after recovery all stay the same. One thing to tidy: I'm about to write profile/profile.h twice in the include block, and one copy should go.